The cluster report writes program names with its own private "%-30s" helper. That helper copies the rating list's rule for very long names. Names should be written the same way in every report that lists them, with the long-name cutoff defined in one place, so the copies cannot drift apart.

Today the cluster report has an anonymous-namespace writeName that checks name.size() >= REPORT_BUFFER_BYTES. If the name is that long, it hands the name to reportText as it stands. Otherwise it formats it with "%-30s". The rating list's writeListName does exactly the same thing, and the same size test appears in its appendLine, in reportText, and in an addPart helper elsewhere. If one of those copies changes its threshold, a long name could be padded or buffered in one report and not in another. I'll delete writeName and call writeListName from the rating list header instead. Keeping a local copy would just preserve the duplication.

The other sites should use one named predicate declared beside REPORT_BUFFER_BYTES, so the cutoff lives only there. The output must not change. A test should check that a short name in the cluster report is still padded to 30 columns and still followed by " (n)". It should also check that a name of exactly REPORT_BUFFER_BYTES is written unpadded, and one byte less is padded.